The command-line tool's local error helper duplicates error reporting that other parts of the tool also need. Consolidate it so every subcommand reports failures the same way, and let a failed WAV cut be reported straight from its failure result instead of its bare text.

In this file an anonymous-namespace `Fail(const std::string&)` prints "dorvik-midi: " plus the message to stderr and returns 1. `RunRender` uses it for write errors, and for a failed `WriteWavRange` it passes `cut.text`. Other command files probably want the same prefix and exit code. A private copy per file would drift, so I am deleting this one and relying on a shared `Fail` declared in a common header, presumably within `cli`. That header still has to be written and included, and it needs two overloads: one taking a string, and one taking a `Failure`. The string calls like "cannot write " + output + strerror keep compiling unchanged. I am adding the `Failure` overload rather than keeping `.text` at call sites, so that whatever formatting a `Failure` carries stays in one place.

A test should pin down that both overloads write the same prefixed line to stderr and return 1. It should also check that a failing range cut still exits with status 1.